The PC-to-pager transfer waits one second before sending the language, and the test for that wait now checks it only by wall-clock gaps between commands. Tests need to see exactly when that pause happens, and to skip it where they choose, so they can check its placement reliably without depending on the machine's timing.

Today OnPcToPagerClick calls wxSleep(1) directly, only when IsClosing() is false, just before the wxYield that precedes the language command. The only way a test can find that wait is by timing the gaps between commands on the real clock. It checks that the gap before the language is long and that the gap before the name is short. The second check is fragile on a slow or busy machine. I want the pause to become a replaceable hook: a global function pointer, g_pauseBeforeLanguage, that by default does the same one-second wxSleep. That is the smallest seam. I don't need to change the frame's interface or add a virtual method just so tests can get in.

The IsClosing() guard stays in front of the call, so a window that is closing still skips the pause. A test can swap in a recorder that notes how many commands have gone out and which report was last read. It can then chain to the real sleep or skip it. It should pin down three things: there is exactly one pause, it comes after the name's answer is read, and it comes before the language command, with a single command count at that point. The timing test then needs only to assert that the gap before the language is at least a second.